The template builder's preview does not behave like the real form. Today it is drawn from the working blocks, and answers only get in through a separate call that tells it to redraw. It should be the same fillable form inspectors use on site: typed answers show up at once, and bands react, so a crack width of 0.3 shows "Major". Answers should not mark the template as changed, and they should survive reordering. Photo blocks should show only their label and help, with no photo actions.

Right now TemplateBuilder keeps a previewRecord_ and exposes previewTemplate(), which is the working blocks under the id "preview". When an answer comes in, previewAnswered() just emits previewChanged, and QML draws the preview by itself. Because of that, the preview cannot show computed behaviour such as bands, and it is a second renderer that can drift away from the real form. The better fix is to reuse the real RecordForm, owned by the builder and bound to previewRecord_. I want that rather than extending the QML-side preview, so both stay one implementation.

I will construct previewForm_ with a Hooks callback that goes back into previewAnswered(). I leave out any photo hooks, so photo rows get canAddPhoto false. RecordForm holds the template it shows, so I keep a copy in previewShown_. refresh() rebuilds that copy and calls show() when the blocks change. previewAnswered() calls show() again on the same copy and does not rebuild it. Answers must not set dirty_. previewAnswered() no longer has to be Q_INVOKABLE, because the form calls it; the QML and the header both need updating for that. Answers are keyed by block id, so after a reorder "1" should keep "Y" and move to its new position.

The test should pin down several things. It adds a photo block and checks that the form has four editable rows and that the photo row cannot add photos. It calls setAnswer, which should land in previewRecord_ and in the row value without making the builder dirty. After moveBlock and a settle, the rows should read 2:, 3:, 1:Y, 4:. The window test should type 0.3 into the crack width and expect "Major".